The map tab never fills in. At start-up, the loose-map scan, the base maps list, the map catalogue, the PAK archive scan and the duplicate merge all do nothing, and saving maps.lst does nothing either. The rotation and available-map grids should be populated and saved like the other tabs.

Right now MainFields owns the MapIni and MapDir grids, and the Editor registers them itself. But every map reader is an empty stub: ScanLooseMaps, ReadBaseMapList, ReadMapCatalogue, ScanPakArchives and MergeAvailableDuplicates have no bodies, and WriteMapsLst just returns true. I want the maps code to own its own fields, the same way settings owns ServerFields. Then the readers can take a MapFields and never touch the whole main window. So I move the two grids out of MainFields into maps::MapFields. The Editor holds them as mapFields and registers them through maps::RegisterMapFields.

Once the grids move, every main.MapIni and main.MapDir use has to be repointed. That covers the clear, the sort, and the WriteServerCfg call. I also need to grep for any other users of those names. Tests should pin down the origin tags. A loose .bsp file gets 0, and a map found in both map directories keeps one row, set to 0. A maps.lst entry gets -1, and an archive entry gets 1. A rotation map found both loose and in an archive gets a trailing "*". Maps already in the rotation never appear in MapDir.